The test client's `dump-raw` command ignores `--dump-timeout=MS` and always waits a fixed time for dump-done. Only the crash handler honours it today. Tests that need a short or long wait for a raw dump request cannot set it, so `dump-raw` should use the configured timeout too.

In `TestClient`, the raw-dump path builds a word from `rawAddress(pointers, addressWord(&rawPointers_))`. It then calls `client_.requestDump(GetCurrentThreadId(), word, kTimeoutMs)` and times the blocking call with QueryPerformanceCounter. The crash handler already waits for as long as `--dump-timeout` says, probably through `dumpTimeoutMs_`. The raw path passes the constant `kTimeoutMs` instead. The switch therefore only reaches one of the two callers, and the usage comment says only the crash handler uses it. The fix is to pass `dumpTimeoutMs_` here and update the header comment so it says `dump-raw` also waits for dump-done for that long.

I am not adding a second switch for `dump-raw`. One timeout for every dump request keeps the switch set small and fits how the comment already describes the switch. I should check that `dumpTimeoutMs_` defaults to the old `kTimeoutMs` value when the switch is absent, so existing callers behave as before. I also need to see whether `kTimeoutMs` is still used anywhere else. A test should run `dump-raw` with a small `--dump-timeout` against a reporter that never signals dump-done. It should check that the reported blocked time tracks the given value and not the default.